When the queue manager server restarts, it numbers its notifications from the beginning again. The cache only accepts a numbered notification for a queue if its number is above the last one recorded, so after a restart it skips every later notification for each cached queue. Those queues stay frozen until something else reloads them. The same thing happens if a record ever holds a number the server never gave. The cache should still drop repeats and stragglers. When a number falls far below the last one, it should apply the body, follow the new numbering and refresh the queue.

Today TakeSequence returns a bool under the cache lock. An unnumbered body, or one for a queue with no record, passes. A load answer (initialResponse) sets lastSequence whatever its value. Any other number at or below lastSequence returns false, and ProcessQueueBody traces a warning and skips the body. That rule cannot tell a duplicate or late notification apart from a numbering that started over. Once a restarted server counts from one, every body lands below the stale lastSequence and is dropped forever.

I want a verdict with three outcomes instead of a bool: apply, skip, and renumbered. A small JudgeSequence next to QueueRecord decides it. A number above last is applied. A number at most kSequenceWindow (256) at or below last is skipped as a repeat or latecomer. Anything further below counts as renumbered. A window keeps the existing protection against reordering, which dropping the check altogether would lose. Resetting lastSequence to 0 on some other signal would rely on noticing the restart, and the cache cannot always notice it. Putting the rule in a free inline function lets it be tested without the cache.

For a renumbered body, TakeSequence still records the new number, so later bodies count up from it. ProcessQueueBody applies the body as usual. After ApplyQueueBody it logs a warning and calls RequestReload, because bodies may have been missed between the restart and now, and only a reload restores the state. The reload runs after the apply, outside TakeSequence's lock. A load answer still takes its number unjudged. A skip leaves lastSequence untouched. The header comments on TakeSequence and lastSequence should point to JudgeSequence instead of restating the old rule. The reload path probably also needs to notice that a restarted server forgot the monitored names and ask for them again. That is being handled alongside this change, separately.

Tests should pin down the JudgeSequence boundaries. A number one above last applies. Equal to last, and exactly 256 below, are skipped. 257 below is renumbered. A case with last at 0 applies any number above it. At the cache level, a body far below the last one must be applied, must update lastSequence and must trigger one reload. A repeat within the window must still be skipped without changing the record.